Several interpreter entry points report failure only through their return value: allocating the stack, pushing or popping the instruction pointer and end marker, calling or running code, running a straight unit, and switching translation on or off. Nothing stops a caller from calling them and ignoring the result, so a full stack, a refused translation or a faulted run can pass unnoticed. Callers and tests already do this in a few places. The compiler should flag any ignored result, and every place that deliberately drops one should say so visibly and explain why.

In the BytecodeVm class, most operations that can fail return a status and trust the caller to read it. AllocateStack answers kStackNoRoom when memory runs out. PushEndMarker, PushInstructionPointer and PopInstructionPointer answer kRunFault when the stack is full or empty. CallAt, Run and RunStraight return run outcomes, and EnableJit returns kJitTranslationFailed when executable memory is refused. Nothing in their declarations makes a caller look. The private helpers follow the same pattern: Push, Pop, StackWord and CallNative return bool, and Execute, RunTranslated, CallStraight and CallInLoop return status codes. An ignored result there would let the interpreter carry on with a stack pointer or instruction pointer that never moved.

The fix I want is [[nodiscard]] on each of these declarations, so a discarded result becomes a compiler diagnostic instead of a silent bug. I am leaving some members alone on purpose. SetInstructionPointer always returns 0, so there is nothing to check. TranslationEnabled is a plain query. ResetStack returns void. The static TranslatedNative is called from translated code, not from C++ callers. Marking the private helpers too means the interpreter's own paths get the same protection as outside callers. PushEndMarker and the other wrappers already pass Push's or Pop's result on, so they compile unchanged.

The other way to do this would be to change return types, for example a result type that must be consumed, or to assert inside the functions. Both would touch every call site's logic, and the assertion would turn recoverable refusals into crashes. EnableJit refusing is a normal outcome: everything is then interpreted. The attribute keeps the existing int and bool contracts and only moves the duty of checking into the compiler. Other headers in the project already use [[nodiscard]] on some declarations, so this extends a convention that is already there.

Some callers legitimately drop a result, and each of those needs an explicit cast to void with a comment. In ScriptEngine::Step, when LoadRequestedScript fails after PushInstructionPointer succeeded, the PopInstructionPointer only takes back that push, and the step reports kStepCallFailed either way. In the CallAt test that cycles translation on and off, EnableJit(translate) may be refused, and the test is meant to hold either way, so that result is voided. The surrounding EnableJit(false) calls should be asserted to return kJitDone. The plain PushEndMarker call in the overwritten-marker test should be asserted to return 0. ScriptVm's forwarding virtuals PushEndMarker and CallAt should carry the attribute too, so the check is not lost one layer up. Whether overrides of those virtuals need the attribute as well still needs a look.

The same sweep probably belongs in the neighbouring components: relocation helpers, archive record checks, stream MoveTo, the translation table's Reserve and the pack name index. A settings test that calls GetBinding without checking also needs an expectation on its result. I will go through every call site the compiler flags and decide, case by case, whether the result must be checked or can be dropped with a stated reason.

For tests, the main thing is that the build stays clean once the attribute is on, with no discarded results left uncommented. The behaviour to pin down is what the touched tests now assert. PushEndMarker after ResetStack returns 0, and EnableJit(false) returns kJitDone. The instruction-limit test must still report kRunFault whether the translation request was accepted or refused.